On an X11 display with a shared 8-bit (pseudo-colour) colormap, output can only use the colours that happen to be in the colormap already. If the colormap is nearly empty, or other clients have filled it with a narrow range of colours, the picture comes out badly mapped. A reasonable spread of colours should be available whenever the colormap still has free cells.

Right now HoldSharedColours queries the first map_entries cells of the colormap (capped at 256) with XQueryColors. It then calls XAllocColor on each one and records the cells it gets in o.shared, counting them in o.sharedCount. So the palette we pick from is whatever other clients left behind. On a fresh or sparse colormap the unused cells probably hold black or junk, and we end up with a handful of near-identical entries. The fix is to first ask for a uniform colour cube, five levels per channel, which is 125 colours, while cells are still free. After that, the existing colours are taken in as before. If the colormap is full, XAllocColor still returns an existing cell that matches the colour or fails, and either result is fine.

I'm pulling the allocate-and-record step into a helper that checks sharedCount against 256 before it writes. Cube entries and present entries can add up to more than 256, so the old implicit bound no longer holds. Duplicate pixels can now appear in o.shared. I should check that whatever searches o.shared tolerates that. A test should confirm that sharedCount never goes past 256, and that on an empty colormap the cube corners such as pure red and white are present.